The results view can be sorted by title, address or search engine, but not by relevance. Users want a sort that puts first the results found by the most engines, and ranked highest by them, so the best hits come first when several engines agree.

Today this file holds the command descriptions in kDescriptions and builds the sort submenus in BuildMainMenu and BuildContextMenu. Each of these lists kCmdSortTitle, kCmdSortAddress and kCmdSortEngine. The view is also getting access to the session's ranking through SetRanking, so the sort logic probably lives there. What this file needs is a kCmdSortRelevance entry in all three places, so the command has status-bar text and can be reached from both menus. I add it right after the engine sort in each list, to keep the order the same in both menus. The new entry carries no ampersand accelerator. That is a choice to check against the letters already used in the submenu, T, A and E, before I settle on it.

The command id itself, and whatever the view does with it, still need a look elsewhere. I need to check that kCmdSortRelevance is defined next to the other sort ids and handled in DoCommand, and that any radio or check state for the active sort covers it. A test should confirm that both menus list the relevance item and that it has a description.